When the daemon cannot watch the network (for example, the routing socket cannot be opened because the process is out of file descriptors), this should not fail silently or disable reconnection. The daemon should log the failure as an error, with its cause, and still reconnect on wake from sleep. Both behaviours need a regression test.

The neighbouring test covers the opposite case: power registration fails, and network changes still lead to a reconnect. Nothing yet checks that a failure to start the network path monitor is logged and leaves the wake path working. I suspect that failure today either propagates out of startNetworkMonitor or is dropped without a log line. The rtnetlink monitor now takes a log callback, which suggests failures are meant to be reported as text. The cause should travel in the message, so the user sees "routing socket: " followed by the system error string, not a generic failure.

The test starts the network monitor with a fake that refuses to watch and reports EMFILE. It then starts a fake power monitor. It asserts that at least one error line reads exactly "NetworkMonitor: could not watch the network: routing socket: " plus strerror(EMFILE), which is why I need cstring. Next it fires wake, waits for one pause, advances 5s and expects the connect line. The failing fake in FakeMonitors.h may need adding or adjusting so that it fails with EMFILE. I also still need to check that the core's log wording matches this text exactly.